The code that formats and parses size texts loads its unit strings (bytes, KB, MB, GB, TB) from the resource library by bare numbers, 221 through 225. The tests that check those texts use the same raw numbers. Readers can't tell which string each number means, and a mistyped number would pass unnoticed. The resource ids should be named in one place shared by the resource scripts, the program and the tests, so call sites say what they load. The numbers themselves must not change.

Right now UnitText keeps a static array of five CStrings loaded with MAKECSTRRESOURCE(221) through MAKECSTRRESOURCE(225). It indexes that array with nID - 221. FormatSizeText passes UnitText(221..225) to FormatByteSize, and ParseSizeText passes UnitText(222..225) to ParseByteSize, which takes no bytes unit. Nothing ties those numbers to the strings besides convention. The index arithmetic relies on the five ids being consecutive, in ascending order, starting at the bytes unit.

I'll bring in a shared header of plain #defines, QuonrsIds.h. The resource compiler has to read the same header, so I'm not using enums or constexpr. In this file I'll replace every literal with IDS_UNIT_BYTES, IDS_UNIT_KB, IDS_UNIT_MB, IDS_UNIT_GB and IDS_UNIT_TB. The subtraction will also use IDS_UNIT_BYTES, so the base of the array and the name of the first id can't drift apart. I'm keeping the array and the offset and not switching to a lookup table. The numbers stay fixed, and the header says a name may change but never its number. So the contiguity UnitText relies on holds as long as the header keeps 221–225 in order, and I still need to check that it does.

Other files need the same treatment. The shell test's fake loader checks its range and indexes with these ids. The signature test's string table uses raw numbers for every loaded string, and its entries should take the named ids as well. The unit test should keep pinning down that each unit text loads once per resource module, and that 1024 still formats as "1.00 K" against the names. Behavior stays the same because only spellings change, not values.